The objects page's values table has two problems. When the table is narrow it scrolls sideways: moving to a value pushes the parameter names out of sight, and an open value editor with its "..." button can end outside the table. With a larger font, a long name such as "ComplectionStrength" does not fit its column either. Worse, when the table is disabled during a busy operation such as a save, losing focus counts as the user leaving it. The values get re-applied and the document stays marked " *" right after a save. Names should stay visible, and a lock should not count as a leave.

Today the constructor sets the name column to 150 pixels and the value column to 169 and stretches the last section. Nothing stops the table from scrolling horizontally. When it is narrower than both columns, QTableView's scrollTo slides the view to bring the current value cell in, and the names disappear. An inline editor's "..." button can also sit beyond the right edge. The 150 pixels is a fixed guess, so a wider user font clips "ComplectionStrength".

For the layout I want the name column fixed and the value column to absorb whatever is left. I'll switch the horizontal scroll bar off and put kValueColumn in QHeaderView::Stretch mode, with a minimum section size of 40 so it never vanishes. The name column becomes the larger of 150 and the width of "ComplectionStrength" in the current font metrics. To that width I add the focus-frame margins on both sides and one average character. Hiding the scroll bar alone isn't enough, because scrollTo can still move the horizontal offset when the columns don't fit. So I'll override scrollTo, call the base version, and then reset horizontalScrollBar() to 0. Vertical scrolling still works, and the names can never be pushed away. That needs the QScrollBar, QStyle and algorithm includes and a declaration in the header.

The focus problem is in OnFocusChanged. It returns early when `now` is null, which is right when switching to another program. Otherwise any loss of focus emits FocusLeft, and ObjectsPage connects that to ValuesEditorExit, which applies the values. When the busy lock disables the table, Qt moves the focus elsewhere. That looks like a leave, the apply marks the document modified, and a save that just cleared the mark leaves " *" behind. If no other control can take the focus, `now` may be null. The early return then hides the drop until some later focus change, which gets misread as a user leave.

I'll add a separate FocusDropped signal. I'll also reorder the checks: compare Contains(now) against m_hasFocus first, and handle entering. Then, if the table is disabled, clear m_hasFocus and emit FocusDropped, whether `now` is null or not. Only after that comes the null-return for app switching, and finally FocusLeft. ObjectsPage will connect FocusDropped to just clear its m_valuesEditorFocused flag without applying anything. The main window restores focus after an unlock, and it is worth checking that this re-entry emits FocusEntered cleanly.

Tests should check these cases. Disabling the focused table emits FocusDropped, not FocusLeft, both when another widget takes the focus and when none does. A null `now` on an enabled table emits nothing. Moving to another enabled widget still emits FocusLeft. After a save under the lock, the title has no " *". For the layout, in a table narrower than both columns, selecting a value leaves the horizontal scroll value at 0, and the name column is at least 150 pixels wide.